When a report is loaded from JSON and saved again, any key the current records don't know about is lost. Such keys can come from a newer writer or from another tool. This affects the report itself, its info block, its sources and their warnings, pickups, enclosures and inventory items. Files written by a newer version, or extended by other tools, come back stripped after a plain open-and-save. We want these records to carry their unrecognised members through a read/write round trip. The extra members should be written back after the known fields and must never override them.

Today each record's fromJson builds a JsonObjectReader and pulls its known keys with req and opt. The header promises that unknown keys are ignored. toJson then rebuilds the object from scratch with a JsonObjectWriter: put for required fields and opt for optional ones. Nothing remembers what else was in the input object, so a round trip drops every member the record doesn't model. The reader and writer now have the parts to fix this. The reader tracks which members were looked up and can hand back the rest as a JsonUnknown. The writer has keep, which adds those members back after the known ones without replacing any.

So the work in this file is mechanical but has to be complete. Each of Pickup, Enclosure, ReportWarning, Source, ReportInfo, Report and InventoryItem gets an unknown member. The record declarations elsewhere probably need that field added, which I still need to check in the header. Each fromJson assigns o.unknown() as its last step, and each toJson calls keep(unknown) just before take. ReportWarning's one-line toJson I'll break over several lines to match the others. Report's toJson stays on one line with keep added.

Ordering matters on the read side. unknown() reports whatever has not been asked for yet, so it must come after every req and opt call. If I call it earlier, known keys leak into the unknown set. On write they would be harmless duplicates, since keep uses emplace and never overwrites, but the stored data would still be wrong. ReportWarning is the awkward case. It reads "level" through something other than plain req before checking levelFromText. I need to confirm that this read goes through the reader's member lookup. If it doesn't, "level" will be counted as unknown. The error path via throwJsonTypeError is unaffected.

I'm doing it per record rather than some generic pass that diffs the output keys against the input. The reader already knows exactly which keys it consulted, and a diff would misfire whenever a field is optional and absent on write. Nested records keep their own unknowns: Report's sources each carry their own, and so does each warning inside a Source. Each level only holds the extras at its own depth, so nothing is double-counted.

Edge cases. An optional key that is present but null is looked up, so it counts as found and is not preserved as unknown. On write it is simply omitted, as before. An unknown key that happens to share a name with a known field can't occur within one object. Copying a record copies its JsonUnknown, and this looks cheap because the members appear to sit behind a shared_ptr. Records built in code rather than read from JSON have an empty unknown, and keep writes nothing for them.

Tests should round-trip each record with an extra member, including nested ones: a stray key inside a warning inside a source, and one at the Report top level. Each should survive byte-for-byte as JSON values. A record with only known keys should serialize exactly as it did before. A case where a known field and the preserved member collide through hand-built state should show the known value winning. For ReportWarning, "level" and "text" must not appear among the unknowns.